When a firmware write is cut off, by an unplug or by the program being killed, the next connection only shows a generic "interrupted" warning. The user then has to find the same file again by hand. Today the program should instead offer to write that file again in one click, and say plainly when the file is no longer there. It should also tell the user when it has newer firmware for the connected module. It should warn when the module reports a different version than the file after a write. Finally, it should show which device a chosen file targets.

Today, when the module answers the info request, `receiveInfo` emits the identity and calls `remindInterruption`. It then passes the journal's list of interrupted entries to `showInterrupted`, which shows one warning per entry. `openFileForCRC` always asks for the file through the dialog signal. `setFirmwareInfo` receives the file's device identifier and throws it away with `Q_UNUSED`. Before a write, `BtnSaveFirmware` reparses the file on this side with `firmwareStillForThisModule` and refuses it with the fixed "other device" texts. Nothing here knows which file a cut write used, or whether a newer one exists.

The worker side will now carry more in the outcome: a `recovery` describing the module's last write when it was a cut firmware write, and optionally the library's `newerFirmware`. So `BtnGetInfo` asks for the newer firmware after a successful info. `receiveInfo` forwards its version and path to the screens, or two empty strings when there is none. `moduleLeft` clears it the same way. The cut write should be told once, by its recovery offer. That means `showInterrupted` skips the journal entry whose id matches the recovery's write. The unplug reminder is also dropped when it concerns a firmware write that the recovery already covers.

For the rewrite itself I don't want a shortcut that writes the file directly. It should go through the same path as any choice: the CRC check, then `FirmwareCheck::judge` against this module. So I add a library choice button that takes a preset file in place of the dialog, exactly once. The offer runs inside the info outcome's handler, where a session has probably not finished yet. So the confirmed choice only sets a pending flag, and the next poll tick in `checkCurrentDev` starts it. Once `firmwareLoaded` approves the file, another pending flag makes the screens press the write button themselves. That keeps the write on the screens' normal path, progress included. If the recovery's file is missing from the library, the user only gets a warning naming it, and nothing is written without a yes.

The auto-write must not leak into later actions. Any other button clears `writeAfterChoice`, and so do an empty choice, a CRC failure that leads to the dialog, and a file judged to be for another device. `moduleLeft` drops every pending flag and the preset choice. A damaged recovery file falls back to the ordinary dialog, and the user must press write.

The reparse before the write goes away, because the worker's write will judge the file again itself. If the worker refuses the file before touching the module, it returns a `FileRefused` failure with no reports. `refuseFirmware` then shows the outcome's own title and text, clears approval and the file details, and ends the session with a synthetic "done nothing" result. I pull that into a static helper that `endSession` shares. A `Verify` failure is different: every block went in, so the screens still count the write as done, but the mismatch warning is shown at once. `setFirmwareInfo` emits the trimmed identifier as the file's target. The header needs the new slot, signals, members and the changed signatures.

Tests should pin down several things:
- A write cut by an unplug and one cut by a killed program are both offered again, with the right file.
- Newer firmware is found only when the library holds a higher version for that identifier.
- A file swapped on disk after approval is refused before the module is touched.
- No automatic write follows a cancelled choice or a choice for another device.